Every time a master's socket becomes readable, MasterQuery::read allocates a fresh datagram-sized buffer, even when there are no datagrams or only one to read. This happens again on every readiness event, for every master, for as long as the query runs. I want the query to keep one receive buffer for its whole life and read every datagram into it, with the way replies are filtered and parsed left unchanged.

Right now `read` builds a local QByteArray of kDatagramLimit bytes with Qt::Uninitialized on each call. It then loops up to kReadsPerPass times, reading each datagram into that buffer. It skips senders whose port or address do not match the master and passes the bytes to ReadMasterDatagram as a string_view of the reported size. The allocation is the only per-call cost that buys nothing, because the buffer's contents never outlive one iteration. ReadMasterDatagram gets a view and returns an owned MasterDatagram, so the bytes are probably copied out before the next read. I should confirm that it keeps no reference into the view.

I'll make the buffer a member, m_buffer, sized once in the constructor with Qt::Uninitialized and declared last in the header. That needs a QByteArray include; QElapsedTimer is probably no longer used there, but I'll check before dropping it. Sharing one buffer across masters is fine because the slots run on one thread and `read` never re-enters itself. Tests should check that several datagrams in one pass, from several masters, still parse correctly, and that a datagram from the wrong sender is still skipped.